A recordset can only be opened on the selection it builds itself: its declared columns from the default table, narrowed by the filter and ordered by the sort. Callers that need a different query, such as the archive writer's pick of a station's oldest segments, fall back to hand-written statement and column-reading code. The recordset should be able to open on a caller-given selection while keeping today's behaviour as the default.

Today Open() closes, collects the declared Fields(), throws CDBException when no identity field is present, and builds "SELECT <columns> FROM GetDefaultSQL()", adding WHERE m_strFilter and ORDER BY m_strSort when they are non-empty. It then prepares that text, executes it with m_filterParams and fetches the first row. The archive writer's oldest-segment lookup needs its own statement, so it probably keeps its own Candidate struct and per-column readers (GetTextData, GetDoubleData, ReadInteger) instead of reusing the field exchange.

I'll give Open a string parameter that defaults to empty, so existing callers keep working. An empty text means build the selection as before; otherwise the text is used exactly as given. The identity check, the binding of m_filterParams and the fetch are the same for both paths. The caller's text has to select the declared columns in their declared order, and any "?" markers must match m_filterParams; the header comment needs to say so. I'm not validating that. Tests should pin down that the default selection is unchanged, that a custom text with bound parameters fills the fields from the first row, and that IsEOF() is true when it returns no row.